The LateProduct test helper, a fake product that acknowledges every frame after a set delay, is written as a full class with private trailing-underscore members. That is heavier than a small test double needs. It should be trimmed to a compact struct with plain member names while acknowledging frames and timing them exactly as before.

LateProduct derives from MemoryTransport. On each write it queues an 'A' frame built from bytes[2], due at clock.now plus delayMs. In bytesWaiting it feeds every queued answer whose due time is at or before now, in queue order, and then defers to the base class. None of that is wrong. The class is just wordy for a local helper in an anonymous namespace: public and private sections, clock_, delayMs_ and due_, and a four-line while loop. I'll make it a struct with clock, delayMs and due and fold the drain into one for loop. The loop still checks the front entry before feeding it and erases it after, so the order, the inclusive due-time bound and the empty-queue case are all unchanged.

Going public has a cost. The members can now be reached from outside, and tests probably won't touch them. The parameters get short names, c and d, so they don't clash with the members. Nothing else in this file should need to change. The tests that use LateProduct should pass as they are, since no behaviour changes.